When an Easy Backup run cannot save its lists, or cannot add itself to the run history, the run does not stand. Its marker stays on the drive and its folders are later cleaned like those of an interrupted run. Even so, every file it copied is still reported as completed, so the user is told files are backed up when they will not be. A failed history update is also not treated as a failure, so such a run can still be marked done. The copies of any run that does not stand should be reported as failed, with the real reason. Manual backups should behave the same way.

Today RunEasyBackup decides whether the run stands with a bool, listsSaved. That bool is true only if JobStopsBefore lets it go on, at least one run folder was made, and SaveEasyRunLists saved every list. If the job was cancelled, the run folders are deleted and ReportCancelledFiles moves the run's copies to the failed list with ERROR_REQUEST_ABORTED. Otherwise, when the lists were saved, AppendRunHistory runs, but it returns void. After that FlushDriveReported runs, and the marker is removed only if the flush succeeded and the run was cancelled or listsSaved.

So when the lists are not saved and nobody cancelled, the marker correctly stays. But the entries in `completed` from firstCompleted on are left there, even though that run is headed for cleanup. AppendRunHistory also reports its own failure as a failed line but gives no result back. A run its history does not name is no date, yet its marker can still be removed. Both gaps come from the same cause: the outcome is a bool, or nothing at all, so the tail cannot tell why the run fails to stand, and has no error to put on the undone copies.

I want the outcome to carry a Win32 error instead. SaveListFileReported and ReportSaveError will return the DWORD they already have. SaveEasyRunLists will keep the first error through a small keepFirst lambda. AppendRunHistory will return its load or save error. The tail then builds one value, `kept`:
- ERROR_CANNOT_MAKE when there is nowhere to save the lists (JobStopsBefore stops it, or no run folder was made);
- the save error otherwise;
- ERROR_REQUEST_ABORTED on cancel;
- the history result when the lists were saved.

ReportCancelledFiles becomes ReportCopiesUndone with an error parameter, so the same routine can move the copies with whatever reason applies. I could patch RunEasyBackup on its own by calling ReportCancelledFiles in one more branch. But the manual run has the same tail, and it would then report the wrong error. So I'm moving the flush, the reporting of undone copies and the marker rule into one EndBackupRun in a new RunEnd header, called by both runs. That helper must keep today's rule: the marker is removed only once the flush succeeds and the run stands or was cancelled.

Some edge cases. If LoadFromFile fails while GetLastError() is ERROR_SUCCESS, the failed line and the return value would both claim success. I'll fall back to ERROR_READ_FAULT there. With several list saves failing, the first error is the one that labels the undone copies, and each failure still gets its own failed line. The manual SaveRunLists follows the same order: the ori-size list, then the repeat list, then the selection record.

The walk results assigned to `result` are each overwritten by the next root anyway. Only the last walk ever counted, and cancel forced it to 0. I'll drop them and let EndBackupRun decide the return value. What it returns on a flush abort or a kept failure still needs checking, so callers see the same meaning as before. The comments on firstCompleted in both run structs should now say "a run that does not stand" rather than "a cancel".

Tests should pin down these cases:
- A run whose list save fails, with no cancel, leaves no entries from firstCompleted on in `completed`. Those entries appear in `failed` with the save's error, in order, with their sizes. The marker stays.
- A history load or save failure gives the same result with that error.
- A cancelled run still reports ERROR_REQUEST_ABORTED and still has its marker removed after a successful flush.
- A run with no folder made reports ERROR_CANNOT_MAKE.
- A fully saved run keeps its completed list and has its marker removed.